Screen readers get little from Purrlox today. Painted text, input fields and menu screens are unnamed or poorly named, and keyboard focus gets lost when moving between menu pages. The app should be usable with assistive technology from the moment it starts, before any window is shown, so blind and keyboard-only users can work it.

In main I set the application name, version, organization domain and desktop file name, then build the icon, and nothing accessibility-related is set up before the first window. The menu window, the text widgets and the field cards each use the kit's Accessibility module. A screen reader can query the app as soon as a window appears, so this setup has to happen early. I put a single Accessibility::install() call into the kit module and call it in main right after the desktop file name, ahead of the icon and any window. MenuWindow also calls it, so I expect it to be harmless when called more than once. It probably needs a guard so a second call does nothing, and I still need to check that in its implementation.

I keep the call in main rather than relying only on MenuWindow's constructor, because other windows or sprites may be created first. The only change in main is the include and this call. A test should confirm that install() runs before any widget is created and that calling it again does no harm.